The random-case size table in RandomCases and the names array in the BigIntDifferential AnswersEqualGmps test are laid out differently from what the project's formatter produces. The columns in the size table are padded inconsistently, and the names list wraps where it need not. Reformat both so the formatter leaves the file alone and so format checks stop flagging this test file. Test behaviour must stay exactly the same.

The sizes table in RandomCases holds pairs such as {1, 1}, {4100, 2050} and {20000, 9000}, aligned into columns. The padding in the first three rows does not match the alignment the formatter computes from the last row, where {4100, 2050} is the widest first-column entry. In the AnswersEqualGmps test, the names array ("product", "square", "quotient", "remainder", "power mod", "even power mod", "gcd", "decimal") is split across two lines, but under the project's line-length setting it probably fits on one. A formatter pass would rewrite both spots, so the file is not stable under formatting as it stands.

I will make this a whitespace-only edit that matches the formatter's output. I will re-pad the entries in the first three rows of the size table to line up with the last row, and put the names initializer on one line. I won't reorder or trim any sizes, because the SplitMix seed 20261212 and the case order tie each generated case to the names and answers. The values and the order of the entries do not change. No new test is needed. The existing differential comparison against GMP answers should pass unchanged, and the formatter should report no further diffs for this file.